When another process moves or removes a folder that the export made on the way to OUT_FOLDER while the export is taking its folders back, the report about what was left is wrong or incomplete. A folder moved away is named, but the folders made further out, which then stay, are not mentioned. A folder someone else removed is reported as an error. A moved folder whose name now holds someone else's full folder is reported as "not empty". Every folder left behind should be named with the true reason, and nothing that is really gone should be reported.

`ClimbRun` goes up a run from its innermost folder through "..", checking each parent and name, and with `remove` it calls `unlinkat` on each one. If the look finds the folder made still linked but no longer under its name, only that step gets `kMadeFolderMoved`. The way up stops there, so the folders made further out, between `run.first` and `k`, stay on disk and no message mentions them. After a failed `unlinkat`, the code treats the folder as still under its name. ENOENT goes to `MarkStayed` as an error even when another process simply removed the folder. ENOTEMPTY or EEXIST goes to `LeftIn(step)` or the hold, which describes whatever now sits under the name, possibly a folder belonging to someone else.

The descriptor held on the folder made already answers these questions. `st_nlink == 0` means the folder was removed, and then there is nothing to report and the way up can go on. Links left plus a name that is missing or leads to another inode means the folder was moved away. Otherwise it is under its name and the old handling applies. I only ask this for ENOENT, ENOTEMPTY and EEXIST, because those are the only failures another process's move or removal can cause. A mount on the folder or a missing permission keeps its own error. If `fstatat` on the name fails for a reason other than ENOENT or ENOTDIR, for example no search right, it tells me nothing about where the folder went, so that case counts as still under its name and the removal's error speaks for it. The same rule applies to the existing moved check before the way up. When the name cannot be looked at, I report that errno through `MarkStayed` instead of claiming the folder moved.

For a move, both the look and a failed removal need to mark step `k` and also every outer folder that now stays, with a reason of its own. I want a new code, outside the system errno range, with fixed text saying the take-back stopped below it at a folder another process moved away. That text has to appear in the signal handler's output and in `SayLeft`. `SayLeft` currently passes everything through `DescribeFileError`, so it needs a branch for the new code.

I must not name a path that may now hold someone else's folder. So the marking walks down from `run.base` by name with `openat` using `O_NOFOLLOW | O_DIRECTORY`. It names a step only while its device, inode and nonzero link count match what was recorded. At the first step that has been removed, moved, or turned into a link, it stops and names nothing further in. If the open fails for another reason, such as no descriptor free, the walk can't tell anything, so the remaining steps are named as before. The marking runs in the signal path, so it has to stay async-signal-safe: only `openat`, `fstat` and `close`. I also have to close every descriptor except `run.base`, on both exits. A step already marked stayed keeps its earlier reason.

Other code also opens descriptors when they may be scarce. It seems to be getting a retry wrapper separately. This walk does its own opens and just gives up on failures other than ENOENT, ENOTDIR and ELOOP, which is fine here.

Tests should cover four cases. First, a made folder moved away mid take-back: the outer folders are reported with the new text, and the moved one as left where it went. Second, a made folder removed by another process: no message, and the outer folders are still removed. Third, a folder moved away with a full folder put under its name: it is reported as moved, not as non-empty, and the stranger's folder is not named. Fourth, an unsearchable parent: it is reported with its errno, not as moved.